The end-to-end test file for the generator carries cases that lean on the host rather than on the program. One test writes to /dev/full and expects different messages depending on the count. Another runs the self-test with standard output closed or piped shut. A table row expects a particular message when the output's directory is missing. These checks depend on device files and descriptor tricks in the child, and they overlap with lower-level coverage. I want them out of this file so it stays focused on command-line behaviour, with nothing here still depending on the closed-stdout mode.

Today the file has three things that go beyond ordinary command-line checks. The CommandLineTable has a row, "output file cannot be created", that passes missing/c.jsonl and expects status 1 with "open out: No such file or directory (os error 2)". FullDeviceFailsAtFlushOrInsideProduction skips without /dev/full. When it does run, it expects "flush out: No space left on device (os error 28)" at count 2 and "produce: …" at count 50. That ties the test to the writer's buffer size. UnwritableStandardOutputIsReportedNotFatal runs the self-test through Stdout::closed_pipe and Stdout::closed and checks the broken-pipe and bad-descriptor messages. It also checks that c.jsonl still gets exactly one line.

I'm dropping all three rather than rewriting them. The /dev/full split between flush and production encodes where a buffer boundary falls. That is an internal detail. It is the same kind of coupling I'm removing from the writer test, where buffered() is asserted. The closed-stdout cases depend on how the test runner sets up the child's descriptors, and nothing else in this file needs that. Once they go, the using-declaration for test_support::Stdout is dead and should go too. Whether the runner itself should keep the Stdout option still needs a look across the other test files.

The table row is different. It is a plain error path, but it duplicates what the open-failure handling already shows through the "write stats" row just above it. I'll remove it along with the rest rather than keep a lone output-open message pinned here. If the open-out wording matters, I should probably check that it is covered where output opening is tested.

After removal, the remaining tests have to compile and pass without these cases. line_count and read_file are still used elsewhere in this file, so those declarations stay. I'll also run the whole suite so that the shared test-support headers, which other files now use for link flipping, still build with this file's reduced set of declarations.